The API client has no way to fetch the server's deployment git report, which is served at GET /api/deployments/git-report. Callers need a typed call for it, alongside the other deployment calls. It also needs a test covering the request method, the path and the parsing of the reply.

The client already wraps each deployment endpoint as a QCoro task. getDeploymentDetail, for example, issues a GET, checks for a 200 status and parses the reply into a typed struct. Nothing wraps the git-report endpoint yet. I'm adding getDeploymentGitReport, which takes no arguments and follows the same shape: GET "/api/deployments/git-report", expectStatus with {200} and Failure::Structured, then GitReport::fromJson. I considered returning raw Json, as deploymentAction does. A typed GitReport is a better fit because the reply has a fixed shape, with checkedAt and a deployments array. The declaration goes in the header next to getDeploymentDetail. GitReport probably needs its own fromJson, which I still need to check or write.

In the data-driven test table I add a row after getDeploymentDetail. It pins the method to GET and the path to /api/deployments/git-report, with an empty request body and status 200. The reply body is a minimal valid payload: a checkedAt timestamp and an empty deployments list. This lets the parse step run without needing real deployment entries.